When the monitor layout view is hidden, its display rectangles and pictures can stay at an old size. A hidden widget is told of a resize only when it is shown again. Callers that ask for the rectangles, the images or readiness should always get results that fit the view's current size, even while it is hidden.

Today displayRects() and displayImages() are inline getters that hand back mDisplayRects and mDisplayImages as they are. The only thing that lays them out again is resizeEvent. It keeps the live pictures, calls matchDisplayState(), which runs ComputeLayout against size(), then rescales and repaints. A hidden widget gets resizeEvent only once it is shown, so code that reads the rectangles or calls isReady() after resizing a hidden view gets a layout computed for the old size. Hooking showEvent would not help, because callers may read the data before the view is ever shown.

So I am making the read path bring itself up to date. matchDisplayState() records the size it laid out for. A const check compares size() against that recorded size and, when they differ, runs the resize work, which I am moving into its own Relayout(). The getters and isReady() call this check first. That means the getters move out of line. The check needs a const_cast, because the accessors are const while the layout cache is conceptually mutable. resizeEvent calls the same check, so a resize that does not change the size does no extra work. matchDisplayState() records the size even when a relayout comes from elsewhere, such as a screen parameter change, so the check does not fire twice. A test should resize a hidden view and then assert that displayRects() fits the new size without a show.